The bank/giro book overview form and the journal line editor both have their own copy of the logic for the received/spent amount pair. That logic moves a sign from one amount field to the other, recalculates the VAT amount when an amount or the VAT code changes, and only counts amounts above 0. The two copies can drift apart, so a fix in one form would silently miss the other. I want this behaviour to live in one shared place that both forms use. Nothing the user sees should change.

Today frmBankboekOvz carries the whole received/spent VAT logic privately. An anonymous-namespace helper `telt` decides whether an amount counts: it must parse through `Locale::Getal_Lezen` and be above 0. `Teken_Verplaatsen` swaps a sign from one field to the other through `Dagboek::Teken_Verplaatsen` and writes both texts back only when that call reports a move. `BTW_Van_Bedrag` calls `Dagboek::BTW_Herberekenen` with the amount field, `cboBTWCode`, `txtDatum` and `txtBTWBedrag`, both flags false. When it is a change, it then selects all of the VAT amount. `Bedrag_Gewijzigd` recalculates from the edited field if that field holds a number that counts. If the field is not a number, it falls back to the other field when that one counts. `BTW_Van_Code` recalculates from the spent amount first and then from the received amount, so the receipt's VAT wins when both are above 0.

The journal line editor's header declares the same four private methods. The two classes keep parallel copies of one rule set, and that duplication is the problem. It is also why the header is going to include journals/common/BTWBerekening.h.

I'll put this into a shared object, `Dagboek::Ontvangst_Uitgave`, which each form holds as a member named `bedragen_`. It is built from the five widgets involved: the received field, the spent field, the VAT code box, the date field and the VAT amount field. `Bedrag_Gewijzigd(dit, ander)` and `BTW_Van_Code(wijziging)` become member calls on it. The sign move needs no widget state beyond its two arguments, so it becomes a static, `Dagboek::Ontvangst_Uitgave::Teken_Verplaatsen`. Free functions that take five widgets on every call would also remove the copies. The signals and the Enter-handling lambdas would then repeat the same argument list, though, and the field order could easily get mixed up between call sites. A member that holds the widgets fixes that order once.

In `koppelen` the member has to be filled in before anything can reach it. I'll assign it right after `Factuurvelden` is created and before `velden_->Herberekenen` is set. That also puts it ahead of the `Change` connections on the two amount fields and ahead of the `Dagboekregel` callbacks. The Enter callbacks keep their current return values: true for the received field, `Controleer_BedragInclBTW()` for the spent field. The journal line editor needs the same rewiring with its own widgets, and its four declarations go away. Any other callers of these helpers still need a look.

The edge cases have to survive the move exactly. A zero or negative amount never triggers a recalculation. Text that is not a number shifts the recalculation to the other field only if that field counts. With both amounts positive, a code change computes VAT from the receipt last. Both `BTW_Herberekenen` flags stay false. The select-all on the VAT amount happens only when `wijziging` is true, so typing after an amount change replaces the VAT value.

A test should pin down `BTW_Van_Code` with both amounts above 0, checking that the VAT follows the received amount. It should also cover `Bedrag_Gewijzigd` on a non-numeric field with a positive other field, and on a zero field where no recalculation may happen. The VAT amount should be fully selected after a change. `Teken_Verplaatsen` should move a sign between the fields and leave them untouched when `Dagboek::Teken_Verplaatsen` declines. Running the same cases through both forms would show that they now behave identically.